In the system configuration window, the "&Código:" access key (Alt+C) puts the focus on the body's code field. That field is filled by the program and is not typed into. The key should instead lead to the "..." button that chooses the body, so keyboard users land somewhere useful.

Today frmConfSistema::montaJanela builds the "&Código:" label with txtCod as its buddy. Alt+C therefore drops the focus into the code box. The code there comes from choosing a body with cmdLoc ("..."), not from typing, so the key leads nowhere useful. I am changing the label's buddy to cmdLoc. The row's layout stays as it is: label, txtCod, txtOrgao, then cmdLoc. Only the access key's target moves. I am not making txtCod unfocusable, because the field may still be worth reading or copying. Pointing the label at the button is the smallest fix that matches how the row is really used.

The access-key test table needs its "C" row updated. On tab 3, starting from txtCCpf, Alt+C also reaches "&Código:", and the focus now goes to cmdLoc instead of txtCod. Repeated presses then cycle back to txtCData_Nascimento. The test should record that sequence. A short comment should explain that the code is chosen, not typed.